The host API is only stubs today. Starting the GUI inside someone else's GLFW window fails, and resize notifications do nothing. Pointer, button and key events are never routed into the interface, and the capture queries always say the interface wants nothing. Embedding applications need the screen units to follow their framebuffer. They also need events answered with whether the interface took them, so they can decide what to pass on to their own scene.

Today the screen units are fixed only by fixScreenUnits, which reads GL_VIEWPORT and then snaps titleBarHeight and borderWidth from their current values. In a hosted setup I know the framebuffer size from the host's callbacks, so I want a way to fix the grid for a given width and height without querying GL. Snapping again from the current values compounds the roundings across resizes. So I'll give the nominal 2.5 and 0.4 names as constants in this header. The globals start from those constants, and the new entry point always snaps from them. The older path keeps its behaviour. After a grid change, the host start-up code re-snaps the existing tree, parents first.

beginScreenProjection both pushes and loads the matrices. The host draws into its own area and shouldn't save state, so I'll split the loading out. That way the pushing path stays the same and a host can load a projection of arbitrary size. cursorToPixels currently sits in the window header, but the host event code needs it without the window module, so I'll move its declaration here. The window header will include this one so existing callers still compile. Tests should pin down that repeated fixing at the same size gives the same lengths, and that high-DPI scaling holds. They should also check that a zero window size falls back to scale 1, and that NaN or huge cursor values clamp instead of overflowing.